When the location view shows the mean focal mechanism, which is plot type 20, it redraws only when the event list itself changes. If a record is written again with its list entry unchanged, for example after first motions are re-picked, the mean mechanism goes stale. It should refresh whenever such a record changes, so the displayed mechanism matches the data.

Right now CLocView::ListChanges returns doc->m_nEventListChanges, or 0 when there is no document. That counter moves when the list's entries change. It probably does not move when a record is rewritten behind an unchanged entry. Most plots only read the entries, so that is fine for them. The mean mechanism is different: it reads polarities and sensors from the records themselves, and its drawing now goes through a cached LocMeanMechanism that follows the list. Because of that, a re-pick of first motions would leave both the drawing and the cached counts out of date.

I am keeping the list counter for every other plot type. Only when m_pHypo is set and m_nPlotType is 20 will I return doc->RecordChanges(). Using the record counter for every plot type would cause redraws that nothing needs. I still need to check two things. First, that RecordChanges also advances when the list itself changes. Second, that whatever drives LocMeanMechanism::Follow rebuilds its events from this same value. I also need to include the new headers here. A test should write a record in place without touching its entry, with plot type 20 selected, and expect the value to change. With another plot type selected, it should expect the value to stay the same.